In the previous-year amount boxes, typing "." becomes a decimal comma. The box shows amounts with a thousands point ("2.000,00"), so typing an amount back the way it appears comes out wrong. A typed "." should be taken as the thousands point, as displayed.

Today TeclaImporteAnterior turns a typed "." into ",", so the point is always read as the decimal separator. An amount shown as "2.000,00" and typed back exactly as shown ends up with two decimal commas, or a wrong value. The box displays the point as a thousands separator, so the key filter contradicts the display. The fix is to let "." through untouched, next to the digits, comma, Enter and Backspace. The amount reading probably already accepts a thousands point, but I want to confirm that before relying on it.

The edit widget is also gaining a thousands-point mode. It handles a main-keyboard "." when that is not the locale separator and leaves the keypad key alone. I need to check that this box is configured to match. A test should cover three things: "." passes through unchanged, "," still passes, and letters and non-ASCII digits still return an empty QChar.